There is currently no way to see, for a given month, which days each person has left unentered, and what state each of their entered days is in. A team lead has to check people one by one. From the main window, I want a single key to open a month-at-a-glance view of submission status. A lead should see every member's row, and a member should see only their own. The view should start on the month of the date being edited, or on today if that date is blank or invalid.

The main window wires its function keys through the FunctionKeys table: F5, F6, F9 and F11 act on the day, and F7 and F8 open the month view and search. F12 is still free, so it becomes the entry point. Since the new window only reads data, its entry takes the false flag, like F7 and F8. The handler parses txtWKYMD as yyyy/MM/dd and falls back to Clock::today() when that parse fails, so an empty or half-typed date still opens something sensible. It then passes m_store and m_daysOff to frmSubmission::open, which runs the dialog modally and returns focus to the parent.

I keep the work in the new dialog and its model, not in this window. The lead/member split depends on what the store reports for the team, so this handler doesn't need to know about roles. Unentered days are judged with the same days-off rules the main window already holds. The tests should pin that a lead sees alice, bob and lea with their states, that alice sees only her own row, and that the model marks 未入力 only on past working days that have no save.